When a batch run's naming template refuses a name, for example because a token is unknown or a selection's name cannot be built, the command-line tool has already created the output folder. The error only surfaces inside the run. A refused template is a usage error, so it should be reported before anything touches the disk, with no empty folder left behind. The window's single export also ignores the image's file name for the template's {stem}. It should use the name without its extension, and an empty one for a pasted image.

Today run_batch builds the templated OutputNaming and, unless the layout is generated, turns every planned source into a NamedSource and calls check_run_names against the layout's selections. That is the only place the check happens. The CLI calls make_output_folder before it sets up the job, so a bad template is found only after the folder exists. I don't want the CLI to duplicate the naming logic. Instead I'll pull the per-source check into a helper, check_planned_names, that run_batch keeps using. I'll expose check_batch_names(const BatchJob&), which does nothing when name_template is empty. Otherwise it builds the naming with the current time and plans sources from job.planned or from plan_sources over the sorted sources and shard. It checks against batch_output_folder(job.out_dir). Generated layouts stay skipped, because their names are known only per source during the run. In the CLI I move make_output_folder to after the job is filled and call check_batch_names just before it. The timestamp can differ slightly from run_batch's start, which probably doesn't affect validity.

For single export, run_export passes an empty NamedSource and an empty source stem, so {stem} is never filled. I'll add a stem field to ExportOptions and use it in both RunSource and the name check. Callers still need a look to set it. Tests should show that a refused template leaves no output folder, that a template without tokens passes, that generated layouts aren't checked up front, and that export names use the stem.